The terminal pager's failure classification is checked by its own small test on just three scripts: a refused pager ID, a terminal that always NAKs, and a busy dial. Every other failing dialogue in the main table raises without anyone checking whether it counts as permanent or transient. A wrong kind there would go unnoticed, and a retry could be skipped or repeated for nothing. I want every dialogue case that raises to also check its failure kind. Transient should be the default, and only a refused identifier should count as permanent. The separate test then goes away.

Today `TerminalPagerTest` has two table tests. `Dialogues` runs each script on a fresh simulator through the fixture's `Send`. That helper returns "sent N" or, when `SendPage` raises a `RunTimeError`, checks the error number and source and returns the description. `FailuresAreSorted` builds its own `TerminalPager` for three scripts, expects the throw, and then compares `LastFailureKind()` with a fixed kind. So the kind is only ever checked for those three scripts. The many other failing lines in `Dialogues` (hang-ups, a silent modem and others) never have theirs looked at.

I would rather not add more rows to `FailuresAreSorted`. That would duplicate the scripts and settings already in `Dialogues`, and the two tables would drift apart. It is better to let `Send` note the kind at the point where it catches the error, while the pager object is still in scope. It can store `pager.LastFailureKind()` in a fixture member, `failure_kind_`, an `std::optional` that stays empty when nothing raised. Each `Dialogues` row then gets a `kind` field. Its default is `FailureKind::kTransient`, because the rule is that only identifiers the terminal refused make a failure no later call mends. Only the "refuse 1002 Invalid pager ID" row needs to spell out `kPermanent`. Since `kind` comes after `again` and `timeout` in the struct, that row also has to give `false` and `10` explicitly, matching their defaults.

In the loop I reset `failure_kind_` before the first `Send`. I compare it to `c.kind` only if it is set, so rows that succeed are not held to a kind at all. The reset matters because the fixture member outlives each iteration. Without it, a kind from an earlier row could be checked against a later row that did not raise. The second `Send` on rows with `again` runs after the check and is expected to return "sent 1", so it does not disturb the comparison for that row. `<optional>` has to be included.

The NAK-always and busy-dial scripts that `FailuresAreSorted` covered should probably already be rows in `Dialogues`, with the same settings. That needs a look before I delete the old test, so the transient kind of each is still pinned by some row. If one is missing, I add it to the table rather than keep the separate test.

What the test should pin down afterwards is this. Every row that raises reports `kTransient` unless it is the refused-identifier row, which reports `kPermanent`. The existing checks on the answer text and on the pages the terminal recorded stay as they are. With that, any new failing dialogue gets its kind checked without anyone remembering to list it somewhere else.